The ensemble internals (matrix kernels, linearised errors, bands, optics and the like) are still published as public headers under vantok/ensemble/. They should become private, project-local detail headers so that users no longer see or depend on them. The matrix test must build against the new layout.

This test file is the matmul test. It covers the kernel's paths, checked bit for bit against a plain triple loop, and the shape faults. Today it opens with the public header vantok/ensemble/matrix.hpp, then pulls in ensemble/detail_matrix.hpp for the internals, and it takes Lin from vantok/ensemble/lin.hpp. The other headers are moving: matrix.hpp becomes ensemble/detail_matrix.hpp, lin.hpp becomes ensemble/detail_lin.hpp, and the optics, parts and bands headers follow the same pattern. So these include paths will stop resolving, and the test has to follow the new names.

I'll make the header under test, ensemble/detail_matrix.hpp, the first include, so the test still checks that it compiles on its own. The internal pieces the test used to take from that name probably now live in ensemble/detail_matrix_kernels.hpp, so that becomes the second include. I still need to check that the declarations the test uses really sit there. The using-declarations for lin::Lin and matrix::Mat stay as they are, because the namespaces do not change. The test's assertions stay as they are too; it has only to compile and pass.